The CAD regression table in this test file has gone stale. The meshing code now does better than the recorded bounds on several cases: spool at 2, pinion at 1 and 3, dragknob at 1 and 2, and pipe at 1 and 3. Because those bounds are loose, a later change could make these cases worse and the test would still pass. I want the bounds tightened to what the code reaches now, with the usual tenth or so to spare. The pipe at 1 is now near the goal and should be described that way in the explanatory comment.

Each entry in the CASES table holds a model name, a level, a null pointer, an integer bound, a quality floor, and an optional flag. The flag probably marks the long runs that the LONG note describes. The comment above the table says the bounds are either the goal, where a row meets it, or what the code reaches now with about a tenth to spare. Several rows now lag well behind that second rule. Spool at 2 allows 225 where about 178 holds. Pinion at 1 allows 405 and is now around 319. Pipe at 1 allows 80, but the mesh now comes in around 4 with quality near 0.95.

I could drop slack across every row. I prefer to adjust only the rows whose results have actually moved. That keeps the table meaningful as a ratchet and avoids loosening anything. For each row that moved, I lower the integer bound and raise the quality floor: spool 2 to 178 and 0.76, pinion 1 to 319 and 0.66, pinion 3 to 164 and 0.6, dragknob 1 to 53 and 0.78, dragknob 2 to 80 with the floor kept at 0.71, pipe 1 to 4 and 0.95, and pipe 3 to 94 and 0.8. Pipe 1 now looks like a goal value rather than current-plus-margin, so the comment should list it next to blade and holes. The rest of the comment, about rotor and couplingdown, stays as it is.

Edge cases to watch: pipe 1 at 4 leaves almost no room, so it has to be stable from run to run rather than noisy. The flagged long rows (dragknob 1, pipe 1 and 3, pinion 3) still need a full run to confirm the new numbers. The test itself stays the same. Each parametrized case should pass at the tightened bounds, so any regression in these models fails at once.